The test checking that reading a whole file never blocks on a pipe swapped in at the path can fail even when the reader behaves correctly. It should report waiting only when the reader is actually stuck on the pipe, so the test is reliable.

Once flipping stops, the test loops while `reading` is still set. On each pass it tries a non-blocking write-only open of the pipe. If that open succeeds, it marks `waited` as true. The flaw is that such an open succeeds whenever any reader holds the pipe open. That includes a reader that opened it without blocking and is about to return. So a short overlap with a well-behaved read counts as waiting, and the check confuses "has the pipe open" with "is blocked on it".

I will instead measure what I care about, which is whether the last read finishes on its own. I give the reader up to 5 seconds on a steady clock, polling every millisecond, and set `waited` from whether `reading` is still true at the deadline. Only after that do I open writers in a loop, purely to free a stuck reader so `join` returns, no longer to detect anything. The deadline is generous so a slow machine does not report a false wait. The assertion on `waited`, which probably sits after the join, keeps its meaning.